When the settings utility cannot connect over serial, it shows only a generic failure message. The user is not told why the port did not open. It might not exist, permission might be denied, or another program might have it. After a scan, the user is not told that no serial port was found at all. The failure window should add, below the existing message and in Japanese, what the user can do about the port. The backup utility should behave the same way.

Today SetupFailed in this file takes only the SetupOutcome from the SetupResult. It passes that outcome, with the decoded device name, to link::SetupFailureMessage. Anything else known about the failure is lost at that point. The link layer now records why each port failed to open in portFailures, and sets scanOpenedAny during a scan. It also offers SetupFailureText, which returns the message with the per-port detail on CR LF lines below it. So SetupFailed should take the whole SetupResult by const reference and call SetupFailureText. Both call sites, ConnectOverSerial and ConnectOverLan, should pass result instead of result.outcome. I am not building the detail here, because the backup utility needs exactly the same text. Keeping it in the link layer, with the program and device name as parameters, means the two front ends cannot drift apart.

On LAN, portFailures stays empty, so no outcome can add lines. The LAN path probably gets the plain message as before. The kLanVersionTooOld check after a connection is unchanged. When SetupFailureMessage returns empty, the text stays empty, so an outcome with no message still shows nothing. Tests should pin down a few cases. A fixed port that fails should show its reason under the message. A scan where nothing opened should add the "no serial port was found" line. Repeated reasons should appear once.